Undoing a deleted local track or waypoint does not always give back the exact store the delete found. Looking up an item that the delete shifted down, such as opening its information, rewrites that record's index field in place. A later undo keeps the rewritten index, and any stale index the file held before is lost. Undo should restore the store exactly, whatever lookups happen in between.

When Compare sees a single record leave the collection, it records a Remove part with only the slot and the removed record's bytes. On undo, Apply memmoves the records above the slot back up one place and copies the saved record into the gap. So the tail records carry whatever they hold at undo time. That is fine if nothing touched them, but a lookup writes a moved record's current position into its index field. After the undo, those records keep an index that points at their post-delete slot, or a corrected value where the file had held a stale one. The diff never captured the tail, so the restored store differs from the pre-delete one.

The smallest fix is to save, at diff time, the index field of every record from first + 1 up to nBefore, in order, in a new tailIndex vector on the part. After the memmove and memcpy, undo writes them back at slot + 1 + k. I only need the index field, not whole records, because that is the only field a lookup mutates. Storing full tail records would cost much more. Redo needs no change, since removal drops the record regardless. ByteSize must count the new vector's capacity. A test should set a stale index, delete a track and a waypoint, look up the moved items, then check that undo matches the before store exactly and redo matches the after store.